When the computer plays an e-mail or net game, each turn runs in a fresh process. The game file carries what it saw and where it searched. It does not carry when it first met the enemy or last exchanged fire, where the middle of its line stood, or since when each remembered enemy has stood still. So a resumed turn differs from the one unbroken play would make. The resumed turn should match it exactly. Older files should still load.

Today the game file already holds the computer's players, memory, levels and an optional search block. The per-player brain state is lost between runs: firstContact, lastFight, structure and lastMiddle, plus each sighting's `here` round. The stand-off clock that makes the computer bolder therefore restarts, and so does the line's march. I'll add an encode/decode pair in this header, written as one more extra block for the players in the mask.

The block dates sightings, so it must be decoded only after the memory is restored, wherever it sits in the file. Decoding reads everything into a scratch copy before touching any brain or memory. It rejects the following:
- a wrong version
- an out-of-range player or one given twice
- a round below -1
- a non-finite or negative strength or middle
- an enemy index that is one of the player's own units
- a `here` that is negative or later than the sighting's round

A file without the block loads as before, with no warning. Tests should show a turn restored with every block matches the unbroken turn and differs without the clock. They should also show each kind of damaged block is named in the warning and leaves memory and clock untouched.